Several lines in the processor source run past the project's column limit: the tail-length computation, the getUiProperty signature, and the condition that closes an overgrown undo step. Other sources and tests are in the same state. These lines should be wrapped to the configured formatter style so a format check passes cleanly and diffs stay readable. Behaviour must not change.

The processor file has a few statements that a formatter pass would wrap. In getTailLengthSeconds, the longestGrainSeconds initialiser reads the grainSize maximum from bandParameterTable, divides by 1000, and runs long on one line. The getUiProperty definition puts both parameters on one line. In changeListenerCallback, the check that gestures are at or below zero and that the current transaction holds more than kMaxChangesPerOpenStep actions sits on a single long line. I plan to break the initialiser after the equals sign, align the second parameter under the first, and break the condition after the && so each clause has its own line. The expressions, the <= 0 and > comparisons, the ScopedLock on stateTreeLock, and the call to beginNewTransaction all stay exactly as they are.

The same formatting runs across the other sources and tests, so everything moves to one style at once. Hand-wrapping only this file would leave the next formatter run to undo my choices. Because nothing semantic changes, no new test is needed. The existing tail-length and undo-history tests should pass unchanged, and a format check run against the configuration should then report no differences.